When the program derives its output names from the trace file's name, an output can end up being one of the input files, for example through a symlink or a hard link. Opening that output overwrites the input. The run should instead stop with a clear message before any output file is written.

Right now open_files opens the inputs. Then it opens the eight error files (base + ".err" + kind) and the output files (.PED, .PRUNE, and under the options also .BCONTRIB, .HET, .PHG_RENUM) one after another, straight away. Nothing checks whether an output name leads to a file already being read. Comparing names as strings is not enough, because links and relative paths defeat it. So I compare device and inode: fstat on the open input descriptors, and stat on each output name. A missing output simply has no id, so it is skipped. A breed-proportion file that is named but not opened, because N_BPOP is 0 or below, still counts as an input, and I stat it by name.

To stop before anything is clobbered, I first gather every output into a list. I check the whole list, and only then open the files. Opening first and checking afterwards would already have truncated the input. The header comment and the open_files doc need to name this new fatal stop.

Tests should cover three cases. An output hard-linked or symlinked to the trace file should stop the run with "File <name> is both input and output" and leave the input untouched. A named but unopened bprop file should also be caught. A normal run should open the same files as before.